A wrong command line, such as an unknown option or two files, is only reported once a display has been opened, and without a display the user gets the "no screen" message instead of the real mistake. The error text gives no usage hint. Qt's own options (-platform, -style and the rest) must keep working, in either dash form. If the X11 or Wayland connection is lost while the window is open, Qt ends the program with English text. The wanted behaviour: the command line is checked in full before any display is needed, and errors are explained in Polish with a usage line. Losing the display at run time should give the same kind of Polish message and status 1 as a display missing at start.

Today `plikZWierszaPolecen` hands its arguments to a plain QCommandLineParser. That parser knows only help, version and the positional `plik`. The only thing decided before a display exists is `tylkoPomocLubWersja`, which scans argv for -h, --help, -v, -V and --version up to `--`. Everything else probably waits until QApplication has removed its own options from argv. As a result, `znakomat --bogus` on a machine without a display reports a missing display rather than the bogus option. Errors are printed as a bare "znakomat: …" line. Qt's translator is installed only inside `przygotujAplikacje`, which needs a QApplication.

To parse the whole command line first, the parser has to recognise Qt's options itself. I am registering the ones QApplication takes, including the X11 ones. Each is hidden from help, and each either takes a value (platform, style, display, geometry, qwindowtitle…) or takes none (reverse, nograb, dograb…). Qt accepts them after one dash or two, so I switch the parser to ParseAsLongOptions. That way `-style=Fusion` and `-platform xcb` parse, and `-nowy` is reported as the unknown option "nowy" rather than as a bundle of letters. `-platform` given without its value must remain an error. Once this is in place `tylkoPomocLubWersja` has no purpose, so I delete it, along with its declaration and any callers, which still need a look. Tests should cover Qt options with separate values, with `=`, and without values. They should also cover an unknown single-dash word, `-platform` alone, and the runtime cases: an unknown option and two files both with and without a display, exiting with status 2 and a usage line. A Qt option with no display should still end in the "no screen" message with status 1.

QCommandLineParser's own error texts ("Unknown option …") should come out in Polish. I move the translator installation into its own function, `przetlumaczQt`, which takes a QCoreApplication, so it can run before the GUI application exists. `przygotujAplikacje` calls it too. Both error paths go through one helper, `bledneUzycie`, which appends the usage line and points at --help.

For a display lost at run time, Qt's xcb and Wayland plugins print a warning and then exit on their own. I can't stop that exit, but I can intercept the warning. `ZglaszajUtrateEkranu` installs a message handler that keeps the previous handler returned by qInstallMessageHandler. The handler passes everything through except messages beginning with "The X11 connection broke", "The Wayland connection broke" or "The Wayland connection experienced a fatal error". Those are replaced by a Polish explanation, and the program leaves with `_Exit(1)`. Since Qt would end the process immediately anyway, skipping normal exit loses nothing. I keep the matching in a separate `komunikatUtratyEkranu` so a test can check it without breaking a real display. The platform shown there comes from QT_QPA_PLATFORM, because the start state is probably gone by then.

The startup failure message and this new one share most of their wording: which display variables were tried, what to check, and Qt's lines as details. So I split `zakonczBezEkranu` into `brakPolaczenia`, `szczegolyQt` and `zakonczZKomunikatem` rather than duplicating the text. The missing-plugin branch keeps its own wording.

The GUI test that starts the program should stop forwarding stderr, so that tests can read what was written there and match it.